The domain's guard time has two meanings depending on who reads it. The field is named and documented as microseconds, but the generator writes it into 0x100C/1 unchanged as CT ticks. The demo planner then treats the value as ticks and converts it back to microseconds for each simulated node, and the uniform demo domain sets a tick count in a microsecond field. The guard time should mean microseconds everywhere. The firmware should get the matching tick count, and the simulated nodes should guard with the described value as it stands. Without this, an author cannot tell what a guarding value means.

Right now the demo planner holds its own table of CT multipliers for time bases 0..3 and a CtToMicroseconds helper. It divides the shifted tick count by the multiplier of the domain's time base and falls back to base 0 when the base is out of range. Each planned node's device.guardTimeUs comes from running domain.guardTimeUs through that helper, which assumes the domain value is in ticks. For the uniform domain, kUniformGuardTime = 60000 goes straight into guardTimeUs, a tick count in a field named for microseconds.

The description layer now treats guardTimeUs as real microseconds. It gains the CtMultiplier table, MicrosecondsToCtTicks (rounded up, with none returned when the base is outside 0..3 or the result does not fit 32 bits) and GuardTimeTicks for the firmware's 0x100C/1. With that in place, the planner has no conversion left to do. A node's life time runs on host microseconds, so p.device.guardTimeUs becomes domain.guardTimeUs unchanged, and the local table and helper go. I'll keep the multipliers in one shared place rather than a second copy here, so the planner and the generator cannot drift apart.

The uniform domain should keep the same span it had: 60000 ticks at time base 1, with a tick of about 10.4 us, is about 0.62 s. I'll write it as kUniformGuardTimeUs = 625000 and note that it stands for 60000 ticks at time base 1. After rounding up, the firmware may end up with that count or one tick more, which errs toward guarding a little longer and is harmless. The silent fallback to base 0 disappears: ValidateDomain now rejects a time base outside 0..3 and a guard time whose ticks overflow 0x100C/1. I still need to check whether the uniform path goes through validation; with kUniformTimeBase = 1 and 625000 us it fits regardless.

Tests should pin several things. A planned node's guardTimeUs should equal the domain's microsecond value. The 0x100C/1 read back from the generated files should equal GuardTimeTicks for the domain. For the uniform domain, the nodes should guard at 625000 us and the firmware should hold about 60000 ticks at base 1. The lock-step test's own GuardTicks helper is being dropped in favour of the shared run, so those checks probably need rewriting against the new helpers.